When a page can't be saved, the user only sees "Error Saving File", with no hint of why. Opening errors already give a reason. Page writes should carry the reason for a failure up to the report, so a failed save says what went wrong.

Today WritePageFile returns a bare bool. KeepHead can only report "Error Saving File" with nothing after it. Meanwhile read failures carry a reason string, and the template code already returns an Outcome. I'll make WritePageFile return that same Outcome, from platform/Outcome.h. Callers can then test it as before and also pass its Reason along. Going through the existing type fits better than adding an out-parameter or a new result struct. WriteFileBytes, the bool wrapper around ReplaceFile, is no longer needed and goes away. The header comment should now point to FileAccess.h instead of TextFile.h.

ReportFailure now takes the reason as a separate argument, so the callers change with it. The missing-file text becomes "no such file or directory" rather than being built into the message, and directory errors are lowered to match. A test should force a write failure and check that the report gives both the message and the reason. It should also check that an unchanged page is still left untouched.